The terminal simulator prints a line for every byte chunk it receives, every reply it sends, and every message from the terminal model itself. When it is driven by scripts or automated tests that only wait for the ready line, this chatter clutters the output and makes the one line that matters harder to find. I want a `--quiet` option that suppresses this per-exchange logging and leaves the ready line. Without the option, the output must stay exactly as it is now. With it, the simulator must still answer requests and apply the fault options normally.

Right now the program writes everything through `out`. The serial readyRead handler and the UDP readyRead handler both log the incoming bytes with `logLine("<-", ...)`. The `go` lambda inside `deliver` logs each outgoing reply with `logLine("->", r.wire)` before it calls `send`. The `Terminal` also gets `terminal.print = out`, so its own messages reach stdout too. Nothing can turn any of this off, so a caller that only wants to know when the simulator is ready has to dig through every exchange to find it.

The option goes into `Options` next to the other settings, uses the same `flag(...)` helper, and is read with `p.isSet`. The help text should say it logs nothing but the ready line. The ready line is probably printed elsewhere through `out`, and I leave it alone. Startup failures go through `fail`, and they should stay visible, because a quiet run that dies silently would be worse than a noisy one.

I don't want to make `out` itself conditional or add a global switch. That would hide the ready line and error messages along with the traffic. Instead I cover the three noisy paths one by one. For the two receive handlers, a small local `log` lambda in `main` captures `o` and checks `o.quiet` before calling `out(logLine(...))`, so both handlers stay one-liners. `deliver` is a free function with no access to `Options`, and its `go` lambda is copied and may run later after a delay. So I pass `quiet` in as a parameter and capture it by value, like `r` and `send`. That means both call sites, serial and UDP, have to pass `o.quiet`.

For the terminal model I swap `print` for a no-op instead of leaving it empty. `Terminal` probably calls `print` without checking it first, and an empty `std::function` would throw when called. The conditional needs an explicit `std::function<void(const QString &)>` around the lambda, because a lambda and `out` have different types and the ternary won't unify them otherwise.

Some `out` calls still need a look. One is the `vanishing` message in `deliver`, printed before the process exits when a fault says it should vanish. The other is the firmware item count printed at startup. Neither goes through the paths I'm silencing, so both still print under `--quiet`. I need to decide whether that fits "nothing but the ready line" before calling this done. The `--png` handling and the fault settings in `Terminal::Faults` should not be affected, since the flag only touches logging.

A test should start the simulator with `--quiet` on UDP and send a valid request. It should check that stdout holds only the ready line and that the reply datagram still arrives. A second run with a fault such as `--delay` should confirm that the reply still comes after the wait and still without a log line. Without `--quiet`, the `<-` and `->` lines and the terminal's own messages should appear just as before, which guards against the default output changing. If a serial test rig exists, one quiet request over serial would cover the other handler.